The durable-writes check counts only `.jpg` files among the names the run syncs under `pictures/`. A picture kept in another format, such as `.png`, is not counted, so the check can fail even though every picture was synced. It should count every kept picture, whatever its format.

The check turns each synced name into a path relative to the test folder. It then filters the list with `^pictures/[^/]+\.jpg$` and expects exactly 3 matches. The pictures this run saves probably include a `.png` as well as `.jpg` files. That would make the count fall short while the sync order is still right, so the test would fail for a reason that has nothing to do with durability.

I will widen the extension to `jpg` or `png` and keep everything else the same. Lowering the expected count would tie the test to which picture happens to be which format. Dropping the extension entirely would also count any other file in `pictures/`, such as a leftover temporary name, and the test should reject those. The anchors and the single path level still keep out nested or stray names. The test should still pin exactly three picture names. The checks on the session folders stay as they are.